The rule in Call::DeliverRtp that decides whether a received RTP packet goes to the receive-side congestion estimators is a nested boolean inside the delivery path. Because of that, it cannot be tested on its own. The rule needs to be checkable directly, so a regression can't silently let packets with an unnegotiated transport-wide sequence number into the send-side feedback. Delivery behaviour must stay the same.

Today DeliverRtp calls receive_side_cc_.OnReceivedPacket only when two things hold. First, the packet must not carry a transport-wide sequence number while the stream lacks send-side BWE. Second, the media type must be audio or video, or the packet must carry such a number. That predicate sits inline with a short comment. The only way to exercise it is to build a full call and push packets through, which makes it awkward to cover every combination. I'll move it into a static member, FeedsReceiveSideEstimator, which takes the media type, whether the packet has a transport sequence number, and use_send_side_bwe. I'll declare it in the class header with the rationale that was in the comment. The logic stays the same, split into an early false return for the unnegotiated-number case followed by the media/number test. DeliverRtp then just calls it. A static function is better than a private helper because a test can call it without constructing a call.

The test should table-drive the cases. Audio with a number but no send-side BWE is not fed. Audio without a number is fed. Audio with both is fed. Video without a number but with BWE is fed. ANY media without a number is not fed. ANY with a number and BWE is fed. In the same test I'll check how UseSendSideBwe and SendPeriodicFeedback treat the v1 and v2 transport-sequence extensions.